Several test suites in this project have grown repetitive. Many cases check the same behaviour again through a slightly different input: more double-formatting samples, mirrored decoding-failure messages for the second key, and extra equality and detection pairs. This makes the suites slow to read and hides which case actually pins which rule. I want each test to keep a small set of cases, one for each distinct behaviour or boundary, and to drop the cases that only repeat one already kept. No production behaviour should change.

The `DoubleText` test runs a long table of doubles through `doubleText`. Many entries exercise the same layout rule. For example, 0.0, 0.1, 100000.0 and 1e15 all print plainly with a trailing ".0" or fraction. 1e20, 1e16 and the largest finite double all take a positive exponent. -9007199254740991.0 only mirrors its positive twin. I will keep one representative per rule: 1.0 and -0.0 for the sign and ".0" form, 1/3 for shortest round-trip digits, 1e-4 as plain small, -2.5e-7 as an exponent below one, 1e100 and 5e-324 for exponent width and the smallest subnormal, and the 2^53 - 1 versus 2^53 pair, which the comment already marks as the switch point. One thing is a judgement call. Dropping 1e-5 leaves the small-side threshold bracketed between 1e-4 and 2.5e-7 rather than pinned exactly. I accept that, but I should confirm no other test relies on it.

The `JsonText` test checks placeholder output ("@", "$", "%", "~", "null") for values that parsing never produces. It also checks one indented null-wrapped array. These are not behaviours a user reaches through parsing. I will remove the whole test. Before doing so I should check whether any other test still covers how an indented null around an array prints.

In the `Indentation` decoding test, the failures come in mirrored pairs. There is "key not found" for each of the two keys, and "type mismatch" for each key. There is also a `codingPath` check for the missing-"level" case. One message of each shape is enough to pin the wording: missing "unit" and the mismatch on "level". The `kind()` checks for dataCorrupted, valueNotFound and the array case stay, because each maps to a different error kind. Losing the explicit `codingPath` assertion is the part to weigh. The kept messages still include the path in their text, so the path is probably still exercised indirectly.

The same trimming applies to the sibling suites. The equality tests fold into one test of look-alike pairs. Inference merges the enumeration root into the scalar-root test. Detection keeps one sample per rule and leaves the date-time grammar to its own tests. Since this is test-only, the real check is that everything still builds and passes. Each remaining case should still name a distinct rule, so a regression in any one rule fails exactly one obvious assertion.